The private part of the recovery driver class reads out of order: the per-item recovery and per-file result helpers sit between the two entry flows and the recorder hooks. Group the helpers together after the report handling, without changing behaviour.

Today the private section of RecoveryDriver starts with RecoverMany and RecoverOne. Next come RecoverItem and the FileDone/FileDoneLocked pair. Only after those come the RecoveryRecorder overrides (FileWritten, WantsDigests), a few other members, and EndReport. A reader therefore meets the low-level helpers before the recorder hooks and the end-of-job report, which split the class's flow in an awkward place. I want to move RecoverItem, FileDone and FileDoneLocked, together with their comments, to just after EndReport. They would then sit right before the data members, and the top half of the class would read as entry points, recorder hooks, then report.

This only reorders member function declarations. No data member moves, so the object layout and initialisation order stay as they are. Signatures, access level and comments stay unchanged, so callers and the definitions need no edits. The definitions in the source file could probably be reordered to match, but that is optional. No new test is needed. The existing build and tests should pass untouched, which is the check that nothing but the order changed.